The almanac memo still talks in out-parameters and boolean success flags. CachedSolarDay fills two ints by reference, CachedOldDate fills a TOldDate, and the internal helpers for packing a word and finding a term window work the same way. Callers have to declare dummy locals and check a bool before they can read the answer. The solar-term lookups also still take a floating date value, truncate it, and check it themselves before they reach the memo. The memo's API should return "an answer or nothing" directly and take a whole date serial. The common memo-hit path should stay as cheap as it is now.

Today the memo's public entry points, CachedSolarDay(serial, term, doyo) and CachedOldDate(serial, out), return false outside the almanac range or when a word cannot be filled. On success they write through references. Inside the file, PackOld takes a `uint32_t& bits` and returns whether the values fit. FindWindow takes `double& start, double& end` and returns whether the quarter steps around C[0] and C[3] change where expected. Each caller sets up locals first, zeroed or set to -1. The solar lookups in the other file wrap this in IsUsableDate and MemoSerial, because they still take a `double` date.

The cause is only the shape of the code, not wrong answers. Out-parameters make every call site three or four lines of boilerplate. They also leave it unclear whether the output is meaningful on failure. I want `std::optional` everywhere a value may be absent. PackOld returns `std::optional<uint32_t>`. FindWindow returns an optional small struct with Start and End day numbers. The two public functions return `std::optional<TSolarDay>` and `std::optional<TOldDate>`. TSolarDay holds Term and Doyo as `int8_t`, both defaulting to -1, so the optional is small and should come back in a register. That keeps the memo hit cheap, and the hit is the path the lookups take most of the time.

I could have kept the bool-plus-reference style and only tidied the callers. The alternative is folding absence into sentinel values such as term -1. But -1 is already a real answer ("no term begins today"), so a sentinel would blur "outside the memo" with "no term". An optional keeps the two apart.

While I'm here I split FilledWord into an inline fast path and an out-of-line FillWord. The fast path loads the cell once and returns it when `(word & need) == need`. FillWord fills the missing solar block or old window and reloads. Passing the already-loaded word into FillWord avoids a second load before deciding what to fill. The local DayNumberOfSerial duplicates DayNumberOf, once that takes a DateSerial, so I drop it and use DayNumberOf throughout. The same goes for IsUsableDate and MemoSerial on the other side: with integer serials there is no NaN or infinity to screen out. The range check lives in InAlmanacRange inside the cached functions. Some long lines get rewrapped; that changes nothing.

Edge cases stay as they were. PackOld still rejects years outside kYearBase..kYearBase+255, months outside 1..12, days outside 1..31, and angles whose step is not a whole number between 0 and 15. A rejected value still leaves the cell's old part unset, so the date falls to the literal computation. In FillOldWindow, a missing window, or one that does not contain n, still sends the date to FillLiteralDate. The first and last serials are still clamped to the almanac range.

Other callers of CachedOldDate and CachedSolarDay, probably in the old-calendar code, need converting to the optional form, and I should search for any. Everything that called SolarTermOfDay or DoyoOfDay with a double now has to pass a DateSerial. Tests should pin down several things. Serials just outside kAlmanacFirstSerial and kAlmanacLastSerial return nothing. In-range dates give the same term, doyo and old date as the literal computation, both with and without DropAlmanacCaches. The window and literal counters still move as before on a cold fill.